The web dialog view's output gets lost. The web engine's own reports and the pages' console warnings and errors go to Qt's default handler, not to the application's log. Multi-line engine reports are also hard to read there. They should land in the application's log, one line each, so problems with the web dialog can be diagnosed from the log alone.

Today the header describes the view and exports a single symbol, the factory `orvaneMakeWebDialogView`, which the loader resolves with QLibrary. The web part is a separately loaded library, and it has no path to `platform::appLog`. Anything it or the engine says goes through Qt's message handler. The engine's GL report spans several lines with a heading and bullets. I can't link the module against the app's log directly, so the loader has to hand it over. I add a second exported symbol, `orvaneSetWebViewLog`, that takes a plain `void (*)(const char*)`. Keeping to a C-style pointer avoids sharing any C++ types across the boundary.

The loader resolves the setter if it exists and passes a function that forwards to appLog. An older module without the symbol still loads. Until the setter is called, the module falls back to qWarning. The share-context setup moves to the loader, before the library loads, because the engine looks for that context as it loads. The module installs a message handler once. It takes only "qt.webengine" categories, folds each into one line, and chains everything else to the previous handler. Tests should pin down the flattening of the multi-line report: headings join their first fact, bullets are dropped, and parts are joined with "; ". They should also check that messages from other categories still reach the previous handler. The header comment is updated to say the engine's reports and console warnings and errors now go to the application's log.